Scripts and shell completion for qvhost have no clean way to ask what modules exist or what a module's pins are called. Today `qvhost list` prints packs in a human layout and also checks the libraries. `qvhost describe` prints a whole table. Both need screen-scraping. I want `qvhost list --ids` to print just the module identifiers, one a line, and `qvhost describe ID --pins` to print just that module's DSP pin names, one a line. Both should work from the descriptions alone, so completion stays fast and works even when no pack library loads.

Right now the list command's callback always calls listPacks with the plugin dir and the description dir. The footer's [MISSING] note suggests it checks what each library actually creates, so it probably loads libraries. describeModule prints formatted tables via printPins, including a GUI-pins section for some modules. Neither output is meant for a machine, and completion shouldn't pay for loading libraries. Every fact needed is already in loadModuleDescriptions(descriptionDir). Its packs hold modules with ids, and qv::findModule resolves an id to a module with its pins.

I'll add a boolean flag to each subcommand and hold it in a shared_ptr, the same way describe already holds its ID string, so the lambda can read it after parsing. I'll write two small helpers, printIds and printPinNames, that print one name per line with printf. I could have given listPacks and describeModule a "plain" mode, but they mix library loading and table layout. Separate helpers keep the script path free of both. With --ids, list skips the plugin dir entirely.

A few edge cases. --pins prints only found->module->pins, which are the DSP pins, and not the GUI pins. That needs to be clear in the help text. For a module with only a GUI side, probably nothing is printed. An unknown id throws qv::Error with the id in the message, matching how a failed lookup should fail. I'm unsure whether describeModule also accepts host node kinds such as sampler through findModule; that needs a look. Tests should check one id per line with nothing else, that --ids works when the plugin folder is empty or bad, that --pins lists DSP pins in description order, and that an unknown id gives a nonzero exit.